The source layout is inconsistent. Some short functions sit on one line while others are braced over several. Some long expressions run past the line width, and trailing comments are aligned by hand in different ways. The code should follow one consistent formatting style everywhere, so that reviews show real changes and not whitespace noise.

In the utf16 namespace, is_high_surrogate and is_low_surrogate are one-line constexpr functions with the brace and body on the same line. Elsewhere functions are braced on their own lines. The other files have the same kind of drift. Long expressions, such as the decode_pair call in the Cp936 test and the loop body in the LineConverter test, spill past the width. Trailing comments in tests and in the held_ member are padded to columns picked by hand. I want one mechanical formatting pass over every file, not hand edits here and there, because a formatter gives the same result every time and can be rerun.

Nothing about behaviour should move. The surrogate ranges stay 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF, and both functions stay constexpr. One case needs care: the formatter splits "\xD6" " \xFF\xD6" across lines. That still concatenates to the same literal, because adjacent literals are joined only after their escapes are read. No new test is needed. The existing suite passing unchanged is the check.